The unit status passed from the tester port to the status picture and the main window is a bare integer. 1 means connected, 0 means no connection, and -1 means nothing has been shown yet. These meanings live only in comments. The status should be carried as a named, typed value end to end, so that callers cannot pass a stray number and the intent reads clearly.

Right now StatusRelay::UnitStatusChanged takes an int and queues it into the unitStatusChanged signal. ShowStatusPicture copies picture.code into an int. StatusPictureLabel::setPicture stores an int m_code, which starts at -1. The meaning of these numbers lives only in comments on the observer and the signal. I want TesterPortObserver, TCP::Reset, the relay, the label, and TBaseForm::setStatusPicture all to speak one enum, UnitStatus, with Connected, NoConnection and NotShown. A shared header in the port layer keeps the tester code independent of the UI. A typedef or a set of named int constants would still let any int through, so I prefer a scoped enum.

In this file only the parameter and local types change. The queued lambdas capture code by value, so they need no other change. Because the signals cross queued connections, the enum probably has to be usable in Qt's metatype system, and StatusPicture's code field presumably becomes UnitStatus as well. The main program's lambda must take qv::UnitStatus, and StatusPictureFor needs a look. The tester test should check that Reset reports Connected on each successful call and NoConnection once the port is closed.